The main window wiring tests check keys, mouse buttons, the time field and the slider in three different styles. Key cases use their own tuple of start state, position, file and a "passed on" flag. Time-field cases use a step string and only ask whether the player is playing. Mouse buttons, Space and the slider's menu sit in one long scripted test where the first failure hides the rest. I want one table of named cases in one notation, each starting from the same file and position and checking the exact player state, so that cases are easy to add, read and isolate.

Today `keysActAndAreConsumedOrPassedOn` reads `keyCases`: name, key, modifiers, a `Start` value (Stopped, Played, NoFile), expected state, position, file and whether a focused line edit received the key. It opens a.wav, b.wav and c.wav at 30 s, seeks to 10 s and checks `fileName()` and `position()`. `timeFieldAndSlider` reads `timeFieldCases` from 5 s into a 100 s file, drives `act()`, compares the field text plus messages, and checks only `state() != Idle` against a bool. `mouseButtonsFocusAndSpace` is a long imperative sequence: right and middle clicks on walk and transport buttons, a right press on the slider, a synthetic context menu, Space on walk and transport buttons, a left press on `cmdPlay_3`, and Space on `statusText`. A failure early in it hides everything after it, and none of it shares the table style.

The time-field harness is the most general of the three, so I fold the other two into it. There is one table, `windowSteps`, and one test, `keysMouseAndTimeField`. It starts from a 100 s file at 5 s and checks the field text, the messages and the exact `State`. Checking the exact state is stricter than the old bool: it separates Stepping from Playing and Paused from Playing. The alternative is to keep `keyCases` with its own fixture setup. That would keep two starting positions and two ways of checking, which is the inconsistency I want to remove.

`act()` needs new words. "recent" opens a.wav (30 s) and then b.wav (20 s). "unopened" fails to open none.wav. "key:" and "pass:" followed by a key sequence go to a fresh focused QLineEdit through `keyPassedOn`, which returns whether the edit received the key. "click:" and "down:" followed by a control name and a button, and "space:" followed by a control name, go through `onControl`; "down" presses without releasing, because transport buttons act as the left button goes down. "menu" asks `offersMenu` whether the slider pops anything up. The context-menu probe and the key-injection code move into helpers. `Start`, `ctrl` and `shift` disappear, so the Ctrl+T/V paste step spells out `Qt::ControlModifier`. Key sequences are parsed with `QKeySequence`, so "Ctrl+Num+3" carries the keypad modifier.

With no file name or position to read back, I observe results through the field. Ctrl+F10 jumps to the end and so shows the current file's length, which tells apart b.wav (20 s), a.wav (30 s) and the 100 s file, probably the fixture's default tape.wav, as recent entry 3. Messages include the full path of none.wav, so I remove `fixture->folder() + '/'` from the compared string. That keeps "Cannot open none.wav: the file does not exist." stable. The "unopened" step builds its path with a `file()` helper, and the other none.wav call in the slider test should use the same helper.

Some edge cases need care. "!" and "&" on the 1 key still need a raw QKeyEvent with scan code 10 and text "!", and this special case now sits in `keyPassedOn`. The old mouse test also checked `isReadOnly()`, `autoUpdate()` and position 12000 after the slider's right press. The new row checks this by pressing play and ticking, expecting 00:00:12:25, so the typed 12 was committed. The Space-passed-up row checks one resulting state, Paused. The transport row expects 00:00:09:00 from 5 s rather than comparing against `settings().jump`. I trust the default jump here, and that is worth confirming. The next walk step now shows 00:00:06:10, because walks start from 5 s.

Every row should pin down the final field text, any messages and the exact player state. For key rows, whether the focused edit got the key matters too: `QCOMPARE` inside `act()` reports that per row. Most former sequential assertions become part of a named row.